The channel view binding tests read differently from the other tests built on BoundView. They rename it through a local alias. Two tests announce the document by hand right after building it, although building it already shows the document. One test places the grid cursor by setting the row and the column one at a time. The log test declares a one-off struct for its expected lines. I want these tests to read like their siblings, with every check and outcome kept exactly as it is, so readers stop looking for meaning in differences that carry none.

Each test in this file builds a BoundView through the local alias `Bound`. The edit steps tests are being cleaned the same way, dropping their own copy of that alias. The alias hides nothing and adds a name to learn, so I'll write `BoundView` everywhere. That removes the alias line.

Two tests call `b.binding.documentChanged()` straight after construction: the modified-flag test and the Cancel test. The log test tells me this is redundant. It builds a BoundView, calls `documentChanged()` twice and `reload()` once, and expects "[D2] [SendMessage]2025" three times, with the comment "the first showing too". So the construction itself already shows the document once. The extra call in the other two tests only repeats that showing. Their assertions are that the stored image is not yet modified, and that Cancel leaves the image unchanged. Neither depends on a second showing, so I'll drop the call from both. I won't touch the two calls in the log test, because its counts rest on them. Before relying on this, I'll still check that BoundView really does that first showing in its constructor.

In the modified-flag test, the cursor is placed with `grid.setRow(2)` and then `grid.setColumn(11)`. The edit steps tests already use `b.at(row, column)` for this, so I'll use `b.at(2, 11)` to say the same thing in one step. It is worth checking that `at` sets the row and column in the same order and does nothing more. If it also sent a message, the test would still pass, but it would be doing something different. The test then presses Space and expects the document to be modified, and that stays as it is.

The log test declares an anonymous struct with `line` and `times` fields just to hold four expectations. A `std::pair<const char*, std::size_t>` array, read with a structured binding `[line, times]`, carries the same data without a new type. The loop body keeps its shape: it counts occurrences with `log.find(line, at + 1)`, then compares `count` to `times` and prints the line and the whole log when they differ. The expected strings and counts stay as they are. I should make sure `<utility>` is reachable, though it is almost certainly pulled in already.

No new test is needed, since behaviour does not change. What matters is that every test still passes with the same expectations. In particular, "GetMainMemory()" should still appear once, the 2025 message three times, the 2024 message once, and OnDestroy once. That confirms that dropping the redundant announcements elsewhere did not hide anything these tests were meant to catch.